A description longer than about 254 characters is cut short when an EPD file is read. Saving one that long is refused outright: the save throws and the file is left alone. It should go the other way. A description of any length should be read whole, and saved so that it reads back whole. When one is too long for a single operation, it should be spread over several, and the reader should join those again. A refused save should say which record and which field are at fault. Blanks after a record's last ";" should survive a save, like the rest of an untouched record.

Today IdText keeps at most kMaxId (254) characters of an id operand. The writer checks what it wrote by reading it back, so a 300-character description cannot come back the same, and the save throws EEPDWriteError. The test pins this in two places: loading a 400-character id yields 254 characters, and saving ids of 300 characters is expected to throw. The 254-character limit is the real cause. A piece of a record may be up to kMaxPiece characters, so the cap is not forced by the format.

I could simply drop the cap and write the id in one operation. That still fails for a description longer than a piece allows, because the piece holding it would not read. So I will split it. One id operation holds at most kMaxPiece - 7 characters of text, which leaves room for the blank, "id", the blank, the two quotes and the ";". A longer description goes out as several id operations. The reader must then join the operands of repeated id operations, with nothing between them.

Each part is trimmed when it is read, so a cut next to a blank would lose that blank. The cut therefore has to fall between two non-blank characters, as late as possible, and should avoid the middle of a UTF-8 sequence when another place will do. If no such place exists, the cut falls at the limit. The read-back check should probably catch any loss there and refuse the save rather than write something wrong. In the test I will use 300 x's followed by "END", and a description of 1500 y's, " and ", then 900 z's. The second one needs three operations and has its blanks far from either cut.

Two things still cannot be written so that they read back. A double quote in a description cannot be escaped, and a best move longer than a piece will not read. These saves keep failing and leave the file unchanged. The error, though, should carry the offending record, its index and the field name ("Description" or "Best Move"). Its Text(number) should say "<path> was not saved: the <Field> of record Nr. <n> would not read back as it stands.", so the window can report it using its own numbering. To test this, I will set each field through a member pointer on the second record. I will clear Id and BestMove between cases so that only one field is ever at fault. Then I will check Record, Field, the message, and that the file's bytes are unchanged.

Separately, a record's trailing blanks are dropped today. "withOps \n" comes back as "withOps\r\n". I want a whitespace-only piece that follows a record's last ";" on the same line to count as part of that record's kept text, so that untouched records are written back byte for byte. If that piece holds a line break, the blanks belong to no record, and that stays as it is. The test should give one valid record a single trailing blank and the invalid record " \t ". Both must survive the first save unchanged, and the invalid one must keep them even after other records are edited.

The header moves EEPDWriteError below TEPDRec, because it now points at a record. The save dialog and the EPD window tests also cover control characters and long ids through the UI, so those panels will probably need to filter what is typed or pasted.